Several game modules refer to shapes by bare numbers such as 12, or by private constants that each file declares again. The enemy code also repeats the spawn-zone column bounds that the main loop checks separately. Boolean flags such as Boss.active are compared against true and false sentinels instead of being tested directly. This makes it easy for files to drift apart: a shape renumbered in one place, or a zone edge changed in only one copy. I want one shared name for each shape and a single definition of the spawn zones. Behaviour must not change.

Today the enemy module declares its own kEnemyShape = 12 and kFirstBlastShape = 13. PrepareEnemyWindow ignores those and passes a literal 12. The death animation picks its frame with kFirstBlastShape + subTick % 2. A local Zone enum and ShipZone() classify the ship's column as zone A when it is strictly between 32 and 320, zone B when it is strictly between 630 and 800, and otherwise neither. Both SetPatternFromZone and SpawnInto branch on that result. UpdateDyingEnemies tests Boss.active == kTrue.

The trouble is duplication. The collision, scenery, boss and main-loop code each repeat the same shape numbers, either as private constants or as raw literals. The main loop has its own InSpawnZone with the same four bounds written again. Nothing ties these copies together, so an edit to one copy can silently disagree with another.

My plan is a shared, strongly typed shape enumeration that every caller uses, so ShowBlast and the window-shaping helpers take that type instead of int. Keeping the per-file constants and only fixing the stray literal would leave the duplication in place. A plain int also lets any number slip through. I will put the blast-frame choice in one helper that both the enemy death animation and the ship destruction sequence call. The zone classification moves out of the anonymous namespace as a public function of a column. ShipZone then becomes a thin wrapper around it, and the main loop can probably define its spawn check in terms of it. Whether InSpawnZone becomes "zone is not none" still needs a look in that file. The flags become real bools, so the kTrue comparisons turn into plain tests.

Edge cases come first in the zone function. The comparisons are strict, so columns 32, 320, 630 and 800 belong to no zone, and so does everything from 320 to 630. SetPatternFromZone and SpawnInto must keep leaving the pattern and lastSlot untouched when the zone is none. For the blast frames, subTick runs 0, 1, 2 before it is reset, so the frames must stay 13, 14, 13. The helper has to reproduce exactly the even/odd alternation of the old expression. Switching Boss.active to bool is only equivalent if every writer stores a true or false value. Any remaining writer that assigns some other integer needs checking.

Other code has to change in step. The shape helpers SizeWindowToShape, SetShapePicture, CutWindowToShape and CreateShapeRegion need signatures that take the enum. Each enumerator must map to the same resource index the bare numbers used: ship 10, invincible ship 11, enemy 12, blasts 13 and 14, cave 6, closed cave 7, core 5, boss 8, wreck 9. Otherwise the wrong pictures load. The state structs holding active, defeated, hit, invincible, paused and running become bool, and the main-loop Not helper goes away. The column accessor is probably being renamed at the same time, and every caller must follow.

A test should pin the zone function at and around each boundary. That means 32 and 33, 319 and 320, 630 and 631, 799 and 800, plus a column in the gap. It should check that the blast helper returns the same shape for ticks 0 and 2 and a different one for 1. It should also fix the numeric value behind each shape enumerator, so the resource mapping cannot drift unnoticed.